The multi-qubit gate tests check which amplitudes each gate moves, but nothing checks the index arithmetic the gates depend on: inserting zero bits at qubit positions to list the affected indices. A mistake there could show up only as a confusing gate failure. I want those helpers pinned directly, with the whole enumeration still checked through every gate against a plain scan.

The gate tests already compare each multi-qubit gate against the naive model in tests/core/gate_model.h on every combination of qubits. That covers the enumeration end to end, but only indirectly. The helpers in core/qubit/index_bits.h are constexpr, so static_asserts in this file can fix their exact results at compile time at almost no cost, and the runtime tests stay as the full check.

The cases I want cover these edges. insert_zero_bit at position 0 shifts the whole value up, so 0b1011 becomes 0b10110. At a middle position the low bits stay put, so 0b1011 at position 2 becomes 0b10011. At a position above every set bit the value is unchanged. At position 62, bit 61 stays in place, which catches overflow or shift mistakes near the top of a 64-bit index. insert_zero_bit_masked with low_bits_mask(2) must agree with insert_zero_bit at position 2. insert_zero_bits at positions 0, 2 and 3 must turn 0b111 into 0b110010. I will also update the header comment to name the index generation, and add a short note that the enumeration is checked through the gates against a scan.